The same star-drawing loop is written three times: once for the piece art, once as a lambda for the bomb's spark, and once as a polygon helper for the colour symbols. These copies can drift apart. There should be a single shared star shape, able to turn off the upright, that all three draw from.

Today this file defines StarPath, which alternates outer and inner radii over 2 * points steps with the first corner up. The bomb art repeats that loop in a lambda that adds a 10-degree turn. The symbols code has a private Polygon that does the same thing but also allows inner == 0 to give a plain regular polygon. I want one version to live beside SymbolPath in the presentation symbols code. It should keep Polygon's inner == 0 branch and take a turn argument that defaults to 0. That lets the symbol triangle and star, the piece art and the spark all call it. The geometry should match: the angle step 360/steps equals 180/points when inner > 0.

Here I drop the local StarPath definition and include the presentation header, so existing callers resolve to the shared one. The declaration also comes out of PieceArt.h. I still need to check that no other code relied on the old declaration. A test should check corner positions for a five-point star, for a triangle with inner 0, and for the 10-degree turn.